Several source and test files have drifted from the project's automatic formatting rules. Word tables are hand-aligned into columns, lambdas and long calls wrap at spots the formatter would not pick, and includes are out of sorted order. As a result, running the formatter over the tree produces noise that has nothing to do with the real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

In this file, genericNameWords builds a static QSet of generic words such as "MUTUELLE", "SANTE", "GROUPE" and articles like "DE" and "LA". Its entries are padded by hand into columns that are wider than the formatter's own alignment. containsAll returns false for an empty wanted list and otherwise checks every wanted word with std::all_of and a lambda. That lambda is broken across three lines in a shape the formatter rewrites. The code already behaves correctly. The only issue is that its layout differs from what the formatter emits. So the right move is to accept the formatter's output as it is rather than tune the style settings around hand-made alignment.

The set keeps the same entries in the same order. containsAll keeps its empty-list guard and its logic, so only whitespace and line breaks change. The same pass touches the neighbouring files too. It lays out the transfer word table one entry per line, sorts the include list, and rewraps the QTest data rows and the SQL helper calls. Nothing new needs a test. The existing tests for payer recognition and distinctive words should pass unchanged. A formatter check over the tree should then report no differences, and that is what keeps the files from drifting again.